The PC/SC test helpers wait a fixed 30 seconds for a card to appear or for device-change notifications to be counted. On a heavily loaded machine that wall-clock limit can run out before a healthy but slow service responds, and the test fails spuriously. The wait should stretch with machine load, the same way other waits in the suite do.

In this header, `CountingSink::waitFor` locks its mutex and calls `changed_.wait_for` with `kBound`, which is 30 seconds. The bound is meant to catch only a hang, yet it is a raw wall-clock figure. The other suite waits are moving to `brix::testkit::waitFor`, or are having their deadlines multiplied by `loadFactor()`. I will make `CountingSink::waitFor` call the shared helper with a predicate that reads `count()`. `count()` takes the lock itself, so the predicate runs without my holding the mutex, and `kBound` is scaled by load the same way as elsewhere. I will also update the comment on `kBound` to say it gets multiplied by the load factor.

The cost is that the wait may become polling where it used to wake on the condition variable. How often the helper polls still needs checking, but polling is acceptable for a test bound. `changed_.notify_all()` in the sink can probably stay. A test should check that a count already reached returns true at once, and that a count never reached returns false after the scaled bound.